When the game process embedded in the launcher frame ends unexpectedly, for example through a crash, the frame is left empty with no recovery. The frame should notice that the game has gone, bring it back automatically, and ask the user what to do if this keeps happening.

Today the frame learns about the game only through WM_GAMEWND_READY, which hands it a window handle that OnGameWndReady records. After that, nothing watches the process. OnTimer deals only with IDT_REFIT: it refits the frame to the work area, kills that timer and calls Default. The launch thread starts the game, but the dialog never gets the process handle, so it cannot tell when the game dies. I plan to have the launch thread release its process handle and post it with a new WM_GAME_STARTED message. OnGameStarted will store it in m_gameProcess. A periodic IDT_GAME_WATCH timer will call WatchGame. That branch returns early instead of going to Default, since the timer belongs to us.

I am polling on the UI thread instead of having another thread block on the handle. This keeps the state in one place, and the handle is never waited on, so it cannot block anything. There are edge cases to guard. If the frame itself closes the game, it must not restart it, which is what m_gameEnding is for. If the game crashes several times in quick succession, the frame should ask the user once, tracked through m_gameRestarts and m_gameLossAsked, instead of restarting it forever. The header needs the new members and declarations, and the process-info wrapper needs release_process. A test should crash the game from outside and check that the frame picks up a new game window in its place.